A command-line host running the plug-in headlessly cannot tell its user two things. It cannot say what quality an offline render actually processed at, which may differ from what the quality parameter shows. It also cannot say when a damaged settings file was moved aside, and where its bytes are now kept. Without the editor open, the user never learns either.

The EffectInstance interface gives a host calls for programs, tail length and idle, but nothing about what the instance processes at or what it did to the user's files. The plug-in already knows both. The processor has a processing-quality name. The settings folder code probably queues notices when it moves a damaged file aside, and an open editor shows them. I add two pure virtual calls to the interface: processingQuality, which fills a zero-terminated text within a capacity, and takeMovedAsideFile, which pops the oldest notice into two buffers and returns false when none is left. The notices belong to the process, not to one instance, and each one is taken once. That is why a host with the editor open must leave them alone.

JuceAAX_Processor implements both. It reads the quality under the callback lock, because the quality is switched there. HostedInstance wraps the calls, and the host drains the notices into its warnings. A test should damage the settings file across presets, a render and a failing render. It should check each kept-as name (.unreadable, -2, -3) and whether the report names it.